When finishing leaves a flat tetrahedron that is not inverted and none of its edges is short, the error only says "an internal error, please report it". Often the real cause is in the input: faces that nearly touch, or meet at a grazing angle, closer than the mesh size can fill. The error should say how thin the tetrahedron is and tell the user what to fix in the model.

Today, in the unmended branch of finish_cut, I compute orient3d on the bad tet once, inline in the condition. When it is non-negative, meaning not inverted, I record the shortest edge and the size at the centroid. That lets explain report short edges. A flat tet whose edges are all about as long as the size gets no short-edge message and falls through to the generic internal-error text. For that case the useful measure is the least height: six times the volume over twice the largest face area. I get it as the absolute triple product divided by the largest cross-product norm over the four faces. I keep the orient3d result in a local so I can test it twice. Thickness only makes sense when turn is strictly positive. An exactly zero orientation gives no sound volume, so I leave thickness at zero, and I also guard against the largest face area being zero.

NotFinished needs a new thickness field that defaults to zero. explain needs a branch placed after the short-edge one that fires when thickness is positive and below 1e-3 times the size. Its message gives the thickness and the size and suggests making the faces meet exactly, moving them apart, or giving the faces there a smaller size. A test should build a NotFinished with shortest 0.2, size 0.25 and thickness 2e-9, and pin the full message text, including the 2.000e-9 and 2.500e-1 formatting.